The state-block unit tests have built up overlapping cases that check the same reporting and fallback behaviour in several places, which makes the suites slow to read and maintain. Trim the transform tests to cases that cover something distinct, without losing coverage of real behaviour.

TransformTest.BadArgumentsAreReported checks two things. First, loadMatrix(nullptr) reports "Required parameters not provided" for qelLoadMatrix. Second, perspective(0) reports an out-of-range fov, falls back to 90 degrees, and maps Point(1, 2, 4) to (0.25, 0.5, 0.75). The OptionTest perspective test already asserts the same 90-degree fallback message form and the same point mapping, through qelViewPerspective with a nan fov. The null-parameter report uses the shared "Required parameters not provided" text, which is probably exercised by other argument-checking tests. So this case mostly repeats reporting paths, and I am dropping it as part of the wider pruning of the state tests.

The edge I need to check is that a zero fov and a nan fov hit the same range check in the transform's perspective. Otherwise zero loses its only test. I also need to confirm that some null-pointer argument test remains after the attribute-side null-name check goes away. NanArgumentsDoNotCrash stays as it is. No new assertion is needed here, only confirmation that the remaining transform tests still pass.